Before the start is offered, a page currently spends its loading time on the whole show. It decodes the entire track and loads every later scene's assets while it waits for the rest of its data. On a phone that is script that runs before the start can be offered. Before the offer, the page should load only the opening and stop there, however much time it is given. Everything else should come after the offer.

Today loadBeforeStart calls loadFor(sliceSeconds, 0), which repeats loadStep(0) while it returns More and the audio clock is short of the deadline. loadStep has no notion of "the opening is enough", so while there is time it keeps decoding track and opening queued assets all the way to the end. I want a second loop that runs only the opening's work. That work is decoding while trackShortOf(openingTrackMs), opening the queued assets' files, and loading assets whose nextAssetNeededAt() is at or below zero. The loop should stop as soon as openingLoaded() holds.

Rather than duplicate the loop, I'll factor it into a stepFor template that takes a step and an "enough" predicate. loadFor then passes a predicate that never stops it, which leaves its behaviour unchanged. The caller picks loadOpeningFor until the start is offered. Once the opening is loaded, the opening step keeps returning state() instead of Waiting, so the caller sees More while nothing has failed, but the predicate ends the loop. A test should call it repeatedly with a long budget and pin down several things: the track stops near openingTrackMs, the next asset needed is still the later scene's, and nothing is drawn. After that, loadFor must still finish everything.